When the machine goes to sleep, the app only gets told as the sleep starts, and the system does not wait for it. Playback on the receiver should be stopped before the system actually sleeps. We want the app to be able to hold off sleep briefly while that is in progress, and to let sleep go ahead as soon as it is done.

Today KSTSystemSleepMonitor only watches logind's PrepareForSleep on the system bus and emits willSleep on true. The false signal, which announces the wake-up, is ignored. Nothing asks logind to wait, so the system can suspend before the receiver is told to stop. logind's "delay" inhibitor is the tool for this: Inhibit("sleep", ..., "delay") returns a file descriptor, and sleep waits until that descriptor is closed. I'll keep the inhibitor in the monitor as a QDBusUnixFileDescriptor and count holds. A friend RAII class, KSTSleepDelayHold, retains on construction and releases on destruction. The first hold takes the inhibitor, and the last hold resets the descriptor so it closes.

The call has to be asynchronous so the main thread never blocks on logind. That brings some edge cases. I need a flag so only one request is in flight at a time. If the last hold goes away before the reply arrives, I drop the descriptor at once. After waking, a hold that is still alive needs a fresh inhibitor if none is held then. I'll also expose isDelayingSleep. The test uses a fake logind that hands out the write end of a pipe. It should check the Inhibit arguments, that a single call happens for overlapping holds, that the descriptor stays open until the last hold goes, and that a short-lived hold makes exactly one call and its descriptor ends up closed.